The main window cannot be fully used from the keyboard. Tab never reaches the QQ chat and group-chat pictures, the tip picture, the QR code picture or the ╳ label that closes the QR box, so their actions need a mouse. The 下载列表 and 设置 menu entries also have no shortcuts, so opening the list or the settings means opening the 〓 menu first. These controls should take focus and act on Space or Enter. The list and settings should open with Ctrl+J and Ctrl+, from anywhere in the window, and those keys should show in the menu.

The layout test has a row table that records, for each main-window control, its geometry, visibility, enabled state, tab stop and text. Today it expects the four picture boxes (图片框_asd, 图片框_发起QQ聊天, 图片框_发起QQ群聊, 图片框1) and the 标签__关闭 label to have no tab stop. The menu test loops over all seven entries and expects every one to have an empty shortcut. Both expectations match the present behaviour, where these controls only answer clicks and no menu entry has a key.

The fix on the widget side is to let these pictures and the close label take focus in their stored order, between 〓 and 下载. Space or Enter then acts as a click at the control's centre. Another test checks the click coordinates and the focus chain. I could add a separate column to the row table for "keyboard-activatable", but the tabStop flag already describes what matters here: whether the control sits in the Tab chain. So I keep the one column and widen its comment. It now covers the layout's own tab stops plus the pictures and label whose action keys run. 图片框_asd sits inside the QR shape box, which starts hidden, so it only becomes reachable once that box is shown. Setting its flag to true does not change that.

For the menu, the MainWindow constructor looks up the 下载列表 and 设置 entries by caption and gives them Ctrl+J and Ctrl+Comma. It also adds both actions to the window itself. A shortcut set only on a menu action fires only while the menu is open, and the point is to reach the list and settings without opening it. Putting the actions on the window makes the keys work anywhere in it, and the menu still shows them. Matching by caption keeps this tied to the entries named in the spec rather than to fixed indexes.

The menu test should split the shortcut check. The first five entries keep empty shortcuts. Entries 5 and 6 have exactly Ctrl+J and Ctrl+Comma, and both are present in window.actions(), which is what makes them window-wide. The row table records the new tab-stop flags for the five controls.